The audio file loading code uses a layout that does not match the rest of the codebase. Single-statement early returns sit on their own line under the `if`. Long conditions and constructor initializer lists are wrapped across lines, which wastes vertical space and makes the guard clauses harder to scan. I want this file brought in line with the project's formatting convention: short guard clauses on one line, and conditions and initializer lists that fit the column limit kept on one line. This is a pure formatting cleanup and behaviour must stay exactly the same.

Right now the guard clauses in `DeclaredLengthFits`, `ExpectedFrames`, `AudioFile::Open` and `AudioFile::ReadAll` each put a lone `return` on the line after the `if`, with no braces. The validation condition in `Open`, which checks channels, the sample rate bounds of 1000 and 384000, and `DeclaredLengthFits`, is split over two lines. The `AudioFile` constructor's initializer list is wrapped onto its own line as well. None of this is wrong, but it reads differently from the project's usual style. The likely cause is an older or differently configured formatter run, or hand formatting before the current rules were settled.

My plan is to collapse each braceless single-statement `if` onto one line, join the `Open` condition into a single line, and put the constructor's initializer list on the signature line. The alternative the code hints at is adding braces around every single-line body. I prefer the one-line form because the multi-statement branch in `Open` already uses braces, and the short guards read naturally inline. I leave expressions, operators and their order untouched. The `sf_close` call on the rejection path, the `out.size() > limit` checks both inside and after the read loop, and the ternaries in `DeclaredLengthFits` and `ExpectedFrames` all stay as they are, so behaviour cannot shift. The joined `Open` condition is long, so I need to check it against the configured column limit. Other files may get the same treatment, which is probably worth doing in one consistent pass with the project's formatter config.

Because only whitespace and line breaks change, existing tests should pass unchanged. The compiled output should also be identical. A useful check is that rerunning the formatter on the result leaves it stable, and that loading still rejects zero-channel files, out-of-range sample rates and truncated files, while accepting valid ones.